The vector container still lacks three basic mouse interactions. Users cannot select figures by tracing an area in the current selection mode (rectangle, polygon or circle, either touching or fully inside). They cannot drag the current selection, or the selected points of a single figure, to a new place. They cannot grab an adjust point of the single selected figure and drag it. These drags should snap to the grid by default, with Shift toggling the snap, and the status line should name the keys that apply. Each move should be one undo step, and a tiny jitter of the mouse should not move anything.

The container can already apply an affine map to the selection through TransformSelection, check editability with CheckFigureEditable, build a drag image with MakeDragImage and move selected points with TransformSelectedPoints. Nothing yet turns a live mouse drag into these operations, and nothing turns a traced area into a selection. The layered container's frame drag keeps its capture and direct-drawing guard in a private class inside its own source. That guard is exactly what my new drags need, so I am moving it into a shared container drag scope that also takes the cursor to show, and switching the frame drag to use it. The frame outline code also applies an affine matrix by hand. I am lifting that into an ApplyMatrix helper, because the point drags need the same calculation.

For area selection I declare SelectByArea. It tracks a rectangle, polygon or circle according to ContainerSelectMode, with snapping off and release-of-button ending the rectangle and circle tracks. It restores both settings afterwards and invalidates the view, even if tracking throws, so that state belongs in a scope object rather than in straight-line code. The inside modes pass Inside to CollectFiguresInShape, and locked figures are dropped from the result. A track that collapses to a click should raise EPointTracked, so callers can treat it as a plain click.

DragSelection moves the whole selection, or with PointsOnly the selected points, from LastMouseDown. It returns whether anything moved. StartAtOnce shows the image before the first mouse move. MoveAdjustPoint drags the adjust point under the cursor. Only some kinds are draggable, and I encode kinds 0, 1, 2 and 4 as one constant so the filter lives in one place. The drag reports phases through MoveFigurePoint. SnapStep keeps the "switch inverted by Shift" rule shared between both drags. The prompt strings sit next to ProtectedFigureMessage, and the point drag prompt mentions Alt, Ctrl and Shift.

Tests should pin several things. A one-pixel move leaves figures and undo untouched, while a slightly larger move shifts the model by the device delta under a single "Перемещение фигур" group. Capture and the fixed cursor must be released afterwards. The area selection should pass the right Inside flag and extent. An adjust point of a non-editable kind, such as kind 3, must not be dragged, and the phases of a real point move should be recorded in order.